The main window's title begins with a fixed caption, so when several editors are open on different ROM images, their windows cannot be told apart. The title should begin with the open image's file name, followed by the current area and the unsaved-changes marker.

Today the window title is the editor's View().Caption, then " - ", then the area text and "[*]". The area part already matches the status bar, for example "1-1, beginning: area 00". Now that images can be reopened from the recent list or dropped on the window, one run may switch images, and several windows may be open at once. A title that starts the same way in every window does not say which file each one edits. The title should start with the file name of the open image. I will take it from the ROM path the editor records, probably only the base name, since a full path makes the title long.

The title has to update whenever an image opens, not only on the first start. If opening a new image fails, or the path prompt is cancelled, the old image stays open and its title must stay as it was. The test should stop building the expected title from Caption and compare it to the literal "test.nes - 1-1, beginning: area 00[*]". It should check again after ChangeArea(10), expecting area 0A, and confirm that the status bar text moves to area 0A as well and the sharing status stays empty.